The memo tables that the searches write into (the pathway memo, the light memo and the DAG level maps) are plain single unordered containers. That makes them a bottleneck, and likely a hazard, when several workers fill them concurrently. They need to support concurrent insertion and lookup without changing what the searches compute.

Today pathAssemblyMap is declared as a global std::unordered_set<apWrapper> in two headers and defined in two source files. lightMemoMap is an alias for an unordered_map keyed by id vectors, and initialPotentialDuplicate::dagLevelMap is an unordered_map from edgeMask. Any parallel search sharing these would have to serialise on one lock or race. I am wrapping each in a shardedTable template over the existing container type rather than swapping in a different concurrent map. This keeps the element types, hashers (idVectorHash, maskHash) and apWrapper semantics intact. It also lets sharded_table.h own the sharding and locking once.

Every declaration and definition must change together, or the extern and the definition will disagree at link time. Callers that use insert, find, erase or iterate probably need a look to confirm shardedTable exposes matching operations. This matters most for clearPathMap, dischargeMap, the purge that moves records into unlinkedPathRecords, and the driver code that empties the light map. Tests should check that results match the unsharded version. They should also check that clearing still frees every record exactly once.